Reading a measurement channel builds its "Cannot read channel … of session …" error text on every call, even though the read almost never fails. These reads run once per scan or item and channel, so the wasted formatting adds up. The text should be built only when a read actually fails.

Right now CTableBase::DoSelect takes a finished QString sWhat and passes it to GetPreparedQuery and Execute, and also uses it when a row read fails. So GetAllMeasurementsForChannel and GetMeasurementsForChannel format the message with two arg() calls on every read. I'll add a DoSelect overload that takes a std::function<QString()> and calls it only on the failure paths. The database gets matching overloads of GetPreparedQuery and Execute. The existing QString versions keep their signatures and just forward through a lambda that returns sWhat, so other callers don't change. I'm keeping the QString overloads rather than replacing them, because many callers probably pass plain literals.

One edge case: GetPreparedQuery treats an empty name as "Cannot prepare a statement". So the callable has to be run before that emptiness check. The header needs <functional>. A test should force prepare, exec and row-read failures and check the error text, including the channel and session numbers. It should also check that the callable is never invoked on success.